Two firmware-window tests wait for an update to finish by also waiting for the device link to drop. After the update the device restarts, and if it reappears while the program is idle it is connected again at once, so that wait can miss its moment and fail. The tests should detect completion without depending on this timing.

In DialogShowsEveryStepOfAnUpdateOverUsbAndTcp, the wait finishes once view->IsConnected() is false, g_bUpgradeMode is 0 and the "Update successfully" box has been shown. In BrowseThenCancelKeepsTheTypedOrChosenPath it finishes once core.UpdatesCompleted() equals 1 and the view is disconnected. Checking the disconnect assumes the link stays down after the device restarts. But a restarted device that shows up while the program is idle is probably reconnected automatically, so the disconnected state can last only briefly. PumpUntil can miss it and then run until its timeout (120000 or 30000 ms).

I'll drop the link check and rely on what actually marks the end of an update: g_bUpgradeMode back at 0, together with the success box in the first test and the completed-update count in the second. I won't turn it into a check that the link comes back, because the restart is not certain to have happened by then. The first test keeps its statuses and midway progress checks. Both tests still end with bus->WaitForRestarts(), so the restarts themselves are still confirmed.